Several COM helper classes in the viewer each hand-write identical AddRef/Release reference counting and repeat the "store pointer, AddRef, return S_OK" step in QueryInterface. The duplication invites drift and mistakes. Counting and handing out interfaces should live in one shared place, with the same behaviour everywhere.

RichEditOleCallback keeps its own references_ starting at 1. AddRef does an InterlockedIncrement on it. Release does an InterlockedDecrement and deletes the object when the count reaches zero. QueryInterface casts to IRichEditOleCallback, AddRefs and returns S_OK. AmbientDispatch, EventSink and BrowserSite repeat the same counting code nearly word for word. BrowserSite is trickier because it derives from four interfaces.

I'm moving all four classes onto a win::ComObject template in platform/win32/ComObject.h, parameterised by the interface list. It owns the count and the deleting Release. Its Hand helper assigns the interface to *out, AddRefs and returns S_OK. QueryInterface stays per class, because the accepted IIDs differ; for example, EventSink also answers its events_ IID. Since ComObject deletes through the base, each destructor is marked override. That probably means the base needs a virtual destructor, which I should confirm. Each header drops references_ and the AddRef/Release declarations.

The "Starts with one reference" comments still have to hold, so the base must start its count at 1. Tests should pin that a freshly created object needs exactly one Release to be destroyed. They should also check that QueryInterface on an unknown IID leaves *out null, and that with a null out pointer it still returns E_POINTER.